When a script picks a choice option the radio does not have, such as a narrow test deviation on wide hardware, kovcal should stop. It should report that the option is not offered for this radio, cancel the procedure, and exit with a failure. Today only the squelch procedure guards against this, and it does so silently, so a script can go on as though the choice was made.

Today `SquelchProcedure::changeDeviation` checks `Choice::offered` itself and returns false for a width the hardware lacks. `Procedure::choose` has no such check. I am moving the guard into `choose` so every procedure ignores an option that is not offered. It is tested against `id - c->first`, matching how the offered list is indexed. With the guard there, the squelch-specific check is redundant. That means `choose` now returns quietly with nothing sent. In `runProcedure` the script would then carry on unaware, so for a Choice setting I look up `p->choice(s.name)` and test `offered` before calling `choose`.

If the option is missing, I print the key and value to stderr, await `p->cancel()` so the radio leaves test mode, and return 1. I do this rather than letting `choose` report failure, because the window never shows such options anyway. It is likely only scripts can ask for them. I assume the choice exists because the setting parsed against it. A test should cover `MaximumDeviation` and `SquelchThreshold` on wide hardware: choosing option 0 should send nothing, leave `chosen` unchanged, and keep the procedure in test.